The facts of a JPEG (size, components) are currently read from a small "picture head" that the metadata walk builds. That ties them to the metadata's limits: a JPEG that Qt loads perfectly well but has too many comment segments, or too many bytes between segments, has no facts at all. The head is also a second, hand-made picture that can disagree with what the decoder actually reads. Facts should instead come from the same bytes the JPEG is loaded from, so every JPEG that loads has them. The metadata bounds should limit the metadata only.

Today `walkJpeg` does two jobs. It collects the EXIF segment and the Photoshop APP13 data, and, when given a `head`, it also builds a picture head. That head is SOI, then each segment that is neither a comment nor an APPn while the total stays under `MetadataMaxPictureHeadBytes`, then the SOS header clipped to the file's end, then EOI. `checkSource` always asks for it into `MetadataBlocks::pictureHead`. `checkJpegPictureHead` runs the same walk on its own, with a non-null empty EXIF and `photoshopSize` set to its maximum so that only the head is gathered. The `keep` and `fail` lambdas exist only to serve the head: `fail` clears it on every error path.

The problem is that the head can exist only when the metadata walk succeeds. Any file that goes past `MetadataMaxJpegSegments` markers or `MetadataMaxJpegSkippedBytes` bytes between segments returns ErrUnreadable, and its head is wiped along with it. Yet such a file may be one the decoder loads fine, for example one with many comments before the frame. Its facts then vanish for a reason that has nothing to do with the picture. Bytes the decoder skips between segments, such as a stuffed byte or a length below 2, also end this walk, while the decoder may treat them differently. So the head is a reconstruction with its own rules, not the bytes the decoder reads.

There is already a reader view for JPEG, PNG and WebP that presents the file to a reader without its metadata blocks. The sound fix is to have Qt read the facts through that view, exactly as the picture is loaded, and to stop building a head here. I could keep the head and only loosen its bounds, but it would still be a second parser deciding what the decoder sees, and it would still be tied to the metadata walk's failures. Dropping it makes `walkJpeg` a metadata-only walk again. Every error path can return ErrUnreadable directly, and the SOS and EOI cases merge into a single early `return Ok`. The `head` parameter, `MetadataBlocks::pictureHead`, `MetadataMaxPictureHeadBytes` and `checkJpegPictureHead` all go. The `PictureFormat.h` include goes too, since `detail::pictureFormat` was only used by that function here.

Outside this file, the header comments that promise fileInfo hands Qt only the picture head must be reworded. The comments should say the JPEG bounds belong to the metadata and that the facts come through the view. Whatever calls `checkJpegPictureHead` or reads `pictureHead` for fileInfo needs a look and a switch to the reader view. When a reader refuses a view, ImageMagick probably still needs something to be handed. The reader input should then build a view meant for the decoder and present that, rather than fall back to the file.

On edge cases, the metadata walk itself keeps its behaviour. The bounds, the length checks, the EXIF and Photoshop gathering and the Photoshop cap are untouched, and a file ending before its scan is still unreadable. What changes is that a file beyond the bounds can still have facts when it loads. A file with only comments and no frame still neither loads nor has facts.

The tests should pin this down. For each JPEG kind Qt reads, the facts still equal Qt's facts for the whole file. The view Qt receives starts with SOI and ends with EOI, and contains no "Exif", comment or APPn filler. The bounds test should track metadata readability and loading separately. The comments-beyond and fill-beyond files should be unreadable for metadata but still load with facts. The comments-only file should do neither. Reads should stay small throughout.